When a server ends in the middle of a pass, the next server undoes the pass by cutting the log back to where the pass began, and then handles the messages again. A collapse update can rewrite the count prefix of the last line, which may sit before the pass start. Cutting the log back does not restore that prefix. The messages handled again then update an already-updated line, so the log no longer matches an uninterrupted run. The undo must put those bytes back as well.

Today `writeCollapseUpdate` calls `collapseTargetValid`, which seeks to `area.lastLinePos` and reads the line's fixed part into a local `head` buffer to check it. The buffer is then thrown away. After that, `writeCollapseUpdate` seeks to `lastLinePos` again and writes `prefix` over the start of the line, `length` bytes long. When that line was written before `pass.start`, the overwrite lands outside the region the journal's cut-back removes. That is the lasting damage an ended server leaves behind.

My plan is to let the caller own `head` and pass it into `collapseTargetValid`, so the bytes it has just read stay available. Just before the seek and write, I hand them to `keepOverwritten` with `lastLinePos` and `length`. Reusing `head` avoids a second read of the same bytes. `length` has already been checked to equal `kPrefixLength`, and `head` holds at least that much. It is probably the first part of the fixed field, but I still need to confirm that the prefix never exceeds `kFixedLength`.

`keepOverwritten` keeps only the first overwrite of a pass, and only one that starts before `pass.start`. Later updates in the same pass hit the same spot, and the bytes first kept are the ones the log had when the pass began. Updates inside the pass region disappear with the truncation anyway. I still need to check that `kOverwrittenBytes` covers `kPrefixLength`, or the size guard will silently keep nothing.

The test should end a pass at several moments over a collapse-heavy script, in both configurations and with and without a kept area. It should then check that the bytes match an uninterrupted run.